When reading a text file fails, callers get an empty result and nothing else. They cannot tell a missing file from a folder, or from an I/O error, so they cannot give a useful message. Reads and writes alike should leave the system's reason for a failure in errno. Where there is no real reason, such as for a pipe or device, errno should be zero and never a stale value.

Right now ReadText returns nullopt as soon as Kind(path) is anything other than File, and errno holds whatever the stat inside Kind left, or something older. Past that point, a failed fstat, a non-regular file after open, and a failed read all end up at ::close, which can overwrite errno. The cause is only recoverable at the moment it happens, so I switch over Kind. Missing sets ENOENT and Folder sets EISDIR. Other sets 0, because a pipe or device has no system error to report. A failed open returns right away, so errno is still open's own. For fstat and read failures I save errno into a local `failure` where they happen and restore it after ::close, but only when there is no content to return. If the open target turns out not to be regular, or a read stops early without an error, `failure` stays 0, so errno ends up 0 and not stale.

The write path gets the same treatment elsewhere, and its cleanup must not hide the first cause. The test should preset errno to -1 and check ENOENT for a missing file, EISDIR for a folder and 0 for a FIFO. The -1 preset proves errno was actually set.